Several controls tied to a kit drop-down keep a raw pointer to it and never learn when it is destroyed. The footer and header buttons, the header and footer bars, the drop-down pop-up form and the column grid are affected. If the drop-down is freed first, they hold a dangling reference, and a later click, paint or close can touch freed memory. Each of them should drop its reference when the drop-down goes away.

Right now TKitButton::SetDropDown only stores the pointer, and TKitBar's header and footer overrides do the same before copying the appearance. Nothing registers for a free notification, so a destroyed drop-down leaves FDropDown dangling. TKitButton already handles FImages the right way: it uses FreeNotification, RemoveFreeNotification in the destructor, and clears the pointer in Notification on opRemove. I'll use that same pattern for the drop-down. The shared dropdowns::ReferTo helper does the unregister, assign and register steps, so I'll route SetImages through it too rather than repeat the code.

TKitBar has no Notification override yet, so I need to add one to the header and give the class a real destructor that unregisters. The bar's SetDropDown is pure virtual, so each override (TKitHeader, TKitFooter) calls the helper itself. TDropDownForm, TKitColGrid and the calculator keypad need the same treatment. The keypad is a special case: its edit can be the calculator drop-down itself, so unregistering one reference must not drop the notification the other still needs. A test should free a drop-down while a button, bar, form or grid still points at it, then check the accessor returns null and that destroying the control afterwards doesn't crash.